Logging has only one process-wide sink, so a worker thread that lays out pages ahead of the main thread writes its lines straight out. They show up early and cannot be withdrawn. The worker's log lines should be held back so the main thread can decide whether and when they are emitted.

Today `log` checks the single global `sink()`. If that is set, it hands the line over; otherwise it falls through to the default output. Every thread shares that one function object, so a background thread that works ahead of the main one can neither capture its own output nor keep it apart from the main thread's. Changing the global sink from the worker would redirect the main thread too, and it would race with the main thread. Elsewhere the same work is happening for services, the element registry, the graphics context and the random generator, each made per-thread. Logging needs the same treatment.

I'll add a `thread_local` pointer and a `ThreadLogSink` RAII guard. The guard owns a `LogSink`, saves the previous per-thread pointer and restores it on destruction. That way nesting works, and copying is deleted so the pointer cannot dangle. `log` consults the thread pointer first and returns right after calling it, so nothing also reaches the global sink. A test should check several things: lines logged under a guard reach only its sink; other threads and the main thread are unaffected; nested guards restore the outer one; after destruction the global sink is used again.